The device add page's OK/Cancel confirmation dialogs always show the warning icon, even for routine questions that are not warnings. The device page should ask with the information icon. Every other page should keep the warning icon, so nothing changes elsewhere.

Today AskBox builds its QMessageBox with QMessageBox::Warning hard-coded. Every caller gets the warning icon, including CDeviceAddPage::Ask, whose questions read as information. The translated "OK" and "Cancel" buttons, the default button and the short-circuit when `answer` is set are all fine. Only the icon needs to vary.

I could write a second helper just for the device page, but that would duplicate the button setup. Instead I'm giving AskBox a trailing QMessageBox::Icon parameter that defaults to Warning in the header. Existing callers then compile unchanged and keep their current look. Because `answer` comes before the new parameter, CDeviceAddPage::Ask has to pass an empty `{}` for it before QMessageBox::Information. The header comment needs updating to drop "warning question" and to explain which page uses which icon. When `answer` is set, the icon is never used, and that stays true. A test is hard because `answer` bypasses the box entirely. At minimum, I'd check that the return values for OK and Cancel stay the same and that other callers still build without changes.